The noncentral F tail routines return a power value with no sign of how much Poisson mixture mass their passes skipped. Both the single-tail call and the batched power-table call have this problem. Near a power of 1, or with a large noncentrality, the passes can stop before the lower terms' mass is used up, and the result may be off by more than a caller can accept. Callers such as the F-test power code need a cheap bound on that left-out mass next to each tail. With it they can keep the fast value when the bound is small and otherwise recompute precisely. The existing values must stay bit-for-bit the same.

Today `mixture_tail` returns only the double from `sum_poisson_mixture`, and `tail_from_plan` returns a bare double for all three plan kinds: at_once, central and mixture. In the batched path, `RunningTail` carries `result` through a downward pass and then an upward one, and `take_batch` and the round loop write `{tail.result, 0}` when a tail finishes. Neither path keeps anything about where the passes stopped, so a caller cannot tell a well-converged tail from one that stopped early near the Poisson mode.

The pass class now records why and where it ended and exposes `unsummed_bound()`. My job in this file is to carry that bound out to callers. I'll have `tail_from_plan` return the new `BoundedTail` pair: the value plus the summed bound. The at_once and central cases get an unsummed of 0.0, since no mixture is summed there, and the header documents them that way. `mixture_tail` fills `result.unsummed` through the extra out-pointer argument to `sum_poisson_mixture`, which presumably adds both passes' bounds. I still need to check that its signature accepts that pointer and sums the downward and upward bounds. The plain `noncentral_f_tail` keeps returning `.value`, so its output is the very same double as before. A new `noncentral_f_tail_bounded` uses `VectorUnits::widest`, matching the default overload.

In the batched path, I'll add an `unsummed` field to `RunningTail` and initialise it to 0.0 in the `push_back` aggregate. It goes right after `result`, so the positional initialiser order has to change with it. When the downward pass ends, `turn_upward()` adds the downward pass's `unsummed_bound()` before the pass object is replaced. This matters because the bound is lost once `pass` is reassigned. Wherever a tail finishes, in `take_batch` when already upward and in the round loop when `next_batch()` is false, the output is `tail.unsummed + tail.pass.unsummed_bound()`. That requires the current pass to have ended. In both places the finishing condition is the pass ending, but I should confirm that `next_batch()` returning false always means `ended_` is set. `TailProbability` gains a defaulted `unsummed = 0.0`, so the non-mixture branch that writes `{…value, 0}` and the failure branch that writes `{0.0, failure.code()}` still compile and report zero.

I'm not widening `noncentral_f_tail`'s own return type. Too many callers want just the double, and the contract that the batch equals the single call "to the last bit" is easier to keep with a separate bounded entry point. I'm also not having the tail code switch to a precise method itself. The bound is loose near the mode, up to 1. Deciding what counts as accurate enough belongs to the caller, which in the F-test file compares it with its own accepted error.

Edge cases include a downward pass starting below index 1: there the small-term bound returns 0, and a pass that took all its terms also gives 0. A light-weight stop gives a Poisson tail bound capped at 1. The sum of the two passes can exceed 1, and that is harmless for a threshold test.

Tests should pin down three things. First, that `noncentral_f_tail_bounded(...).value` equals `noncentral_f_tail(...)` exactly. Second, that the batched `out[i].value` and `out[i].unsummed` match the bounded single call bit for bit for a mix of central, limiting and mixture rows. Third, that unsummed is 0 for the non-mixture plans. For a case with power near 1, I'd also check that the bound is large enough to cover the true shortfall against a fully summed reference.